On Windows, running the tool with "-w X.MOT" in a folder that already holds x.mot can leave the replaced file spelled X.MOT, because the name comes from the command line and not from the folder. A replaced motion file should keep what described the old one: the spelling of its name as the folder stores it, its hidden and system attributes, and its creation time. Users who rely on a set spelling or on those attributes should not find them changed just because the file was rewritten.

Today findTarget resolves the target, checks that it is a usable disk file, and records its attributes in target.mode. target.fullPath, however, keeps the spelling the user typed. The new content is written next to the target under a name with ".tmpw" added, and on a case-insensitive file system "-w X.MOT" over x.mot can therefore end with the file named X.MOT. Which spelling survives depends on how the file is moved into place. I want the spelling to be fixed before that step, not left to it.

My fix is to ask the folder for the stored name with FindFirstFileW on target.fullPath and to put found.cFileName in place of the last path component. I take the component from just after the last backslash or slash. I do not accept the stored name blindly. FindFirstFileW can report a long name when the user typed an 8.3 short name, and swapping one for the other would change more than case. So I replace the component only when CompareStringOrdinal, ignoring case, finds the two names equal. If the search fails I keep the path as it is. Either way findTarget still returns kUsable, so this step can only correct case and never refuses a target. Device-prefixed paths go through the same call. An existing test already checks that they work for both flags, and it should keep passing.

The hidden and system attributes and the creation time are probably already carried over by the replace step. I still need to look at how it uses target.mode and whether it keeps the creation time. In any case I want a test that pins all three properties together.

The test writes x.mot and X.MOT.tmpw and marks x.mot hidden and system. It gives x.mot a creation time far in the past, so a newly created file cannot match it by chance. It then runs "-w X.MOT" and expects no output and exit status 0. It lists the directory and expects exactly one entry, "x.mot". That one check catches a wrong spelling and a leftover temporary file. The test also checks the new content and that both attributes are still set. Some file systems keep no creation time of their own, and Wine on most Linux ones is an example. There, reading the time back does not return the value that was set. In that case the test prints a note and skips the time check rather than failing.